The helper deliberately keeps its port set alive for the whole process, allocating it once and never freeing it. The only thing pointing at it afterwards is a reference captured by the handler lambdas, so a leak checker run at exit may report it as a leak. The handlers also take their reply promises by value and then move or copy them along, which lint flags as needless copies. I want the helper to run clean under leak checking and lint, with no change in how it serves requests or when it replies.

Today ServeHelperPorts does `auto& ports = *new HelperPorts` and hands that reference to the handler lambdas. The object is meant to live until exit, as the header says. But nothing in a global or static slot points to it, only a reference held in lambda state inside the servers it owns. A leak checker scanning roots at exit probably cannot reach it, so it reports it. Freeing it is not what I want: the servers inside it must keep running. The simpler fix is to store the pointer in a namespace-scope variable, serving_ports, and take the reference from there. The object stays reachable and the lifetime is unchanged. The authorization reference elsewhere gets the same treatment for the same reason.

The promise parameters are the second issue. CreateSession and GetAuthorization take mach::Promise by value, and the CreateSession handler takes one by value and then std::moves it on. I'll pass them as const references through the whole chain. That only works if SetValue can be called on a const promise, so I need to check the Promise type. I also need to check that the server's AddHandler still deduces the handler signature when the last parameter is a const reference. The operation handler in AddOperationHandlerImpl should change the same way so every handler is consistent. The early return when IsCallerAllowed fails, with no reply sent, stays as it is.

For testing, the helper's behaviour shouldn't change, so the existing session and authorization tests should still pass. The real check is that a sanitizer-enabled run of those tests shows no leak report for the port set. To make a failure like that easy to diagnose, the test fixture should print the helper's standard error when a test fails, since that is where a sanitizer's report ends up.